The battle setup decides on its own whether a match is a cup match: it reads the cup bracket to pick the arena. So any battle started outside a match day, such as in tests or benches, depends on the cup state. The match day should choose the arena: the cup's arena for cup matches and the first side's division's arena for league matches. Both cases need tests that run through a real match day.

Right now `aloitaTaistelu` sets `t.areena` from `onCupissa(m, puoli1, m.kuukausi)`: 0 for the cup, otherwise the first side's division. Only the match day knows whether it is playing a cup or a league fixture. So I move that decision into `pelaaIhmisottelu` and let it pass the arena, plus a callback that takes the result, into an overload of `aloitaTaistelu`. The three-argument form stays for standalone battles. It always uses the first side's division's arena and passes a null continuation. This is also why the battle setup no longer needs `calendar/cup.h`. I prefer this to keeping the cup check inside the setup, because that check would still make a standalone battle look up the bracket.

After this, the `Vuorot` test `CupinAreenaOnAinaTausta0` no longer holds. It calls the three-argument form in month 3 and expects background 0, which is no longer that form's job. The same check therefore moves into the `Ottelupaiva` fixture, where it goes through the match day. The new test builds a match day with `rakennaOttelupaiva(1, 3)`, probably a cup month. It fills `cupkaavio` for pairs 1..8 with teams 1..16 on both sides, likely so that whichever team plays is in the cup. It then ends the turn, confirms the formations, and asserts that the screen is `Ruutu::Taistelu` with `naytto.areena.tausta` equal to 0. In the existing league test I add one assertion: the background equals the division of team 4, which is side 1 there. That pins down the league branch as well.